The queue distribution passes the "current task row" around through a shared form field, `FmAgent`. It is set before each task, overwritten mid-PNR with the last row, and read later by the move-to-fail-queue code. This hidden coupling makes it easy to send the wrong queue number in the QPB entry. Each step should instead take the row it works on explicitly.

Today, `RunUnticketedTasks` and `RunDefaultTasks` assign `form.FmAgent = rows.front()` before starting each task. The `QueueTask` constructor then reads pcc, queue and category back out of `form_.FmAgent`. During a PNR, `PnrStep` overwrites `FmAgent` with `rows_.back()` after identification. Both `PnrStep` and `MoveToFailQueue` then read `FmAgent.fldFmQueueNo` to build "QPB*". Which row is meant therefore depends on who wrote the field last. The `RunQueueTask` header has to warn that `FmAgent` must equal the first row on entry.

I will drop the writes and pass rows explicitly. `QueueTask` takes `rows.front()`, and `PnrStep` uses `rows_.back()` for QPB. `MoveToFailQueue` gets a `const clsFromQueue&` parameter, and `unticketed_->RunTask` gets the first row as a new argument, so its own implementation needs updating too. The header comment should say that rows are non-empty and that the last row decides each PNR.

Anything else that still reads `FmAgent` needs a look. I'll also switch `ShowStatus` strings to `Stage` values while I'm here. A test should pin down that with several rows, the task takes pcc and queue from the first row and QPB uses the last row's queue number, including on the fail-queue path.